When terrain blocks are handed in directly (the given-blocks choice), choosing what to draw takes its own early exit and fills the patch flags separately from every other choice. Whatever the common path does after the block flags are set is skipped for that choice. All choices should flow through the same steps after the block flags are known, so patch flags and later work are produced in one place.

Today choose_what_to_draw copies given_blocks into block_visible for Choice::GIVEN_BLOCKS, converts them to patch_drawn with terrain_patches_of_blocks, and returns. The other choices compute block_visible from the view test and then continue, with CULLED going on to hide_behind_ground. Because of the early return, the given-blocks choice runs nothing after that point, and the block-to-patch step is duplicated rather than shared. I am also moving hide_behind_ground to work from patch flags: its patch listing should come from patches_shown instead of expanding the visible blocks. That means patch_drawn must already hold the block-derived flags before hide_behind_ground runs. I still need to check where the shared block-to-patch conversion happens for all choices.

So I make the given-blocks copy an if/else branch beside the block view loop and drop the early return. GIVEN_BLOCKS is not CULLED, so hide_behind_ground still won't run for it. The patch-to-block mapping becomes a shared inline helper in the terrain header, replacing the private copy in the hiding code, so both use one formula. A test should pin down that GIVEN_BLOCKS yields the same patch_drawn as before, and that CULLED still hides exactly the patches it did.